A block whose shape brackets start alike but close differently, such as a trapezoid with a quoted label followed on the same line by a lean block, is misparsed. The trapezoid's text runs on into the next block, and a block disappears. Each quoted label should end its own bracket, so every block on the line parses.

In `bracket_text`, when the text after `open` starts with a quote, the quoted string is returned only if `close` comes right after the closing quote. Otherwise the code drops into the plain-text scan from just after `open`, and that scan accepts any `close` later on the same line. So for `L[/"Christmas"\] R[\"Go shopping"/]`, trying `[/`…`/]` first skips past `\]`. It finds the `/]` at the end of R, and L swallows R. The trapezoid reading is probably never tried, because the lean reading already succeeded.

The fix is to treat a quoted label as binding: if `close` does not follow the quote, I restore `at_` to `saved` and return nothing. The caller can then try the next bracket pair. Unquoted text keeps the plain one-line scan. I also need to update the doc comment. A test should render a trapezoid and a lean side by side with quoted labels and check that there are four blocks in total, not three.